The range-for in WriteTemplates that pairs each template suffix with its bytes is broken across lines in a hand-aligned style. That style differs from how the rest of the code base is now being laid out. The loop should be laid out like the surrounding code so the source reads consistently. Its behaviour must not change.

WriteTemplates builds the header and body bytes first, then loops over a braced list of two pairs. Each pair couples a suffix, "_Header.html" or "_body.html", with its bytes, and the loop writes each one through output.writeFile after staging it in choices.TemplatesFolder. The loop header puts the first pair on the same line as the structured binding and aligns the second pair under it. Some of the related edits in other files put long initializers and argument lists on a break after the opening bracket or parenthesis, packed to a wider line width. This loop is one of the places still in the older layout.

I am only re-wrapping it. The binding stays on the for line, and the whole initializer list moves to one continuation line, indented. The pairs, the order of the pairs, and the write call stay exactly the same, and so does the comment saying both buffers are made before either file is written. No test needs to change. The existing template tests should still pass unchanged, and that is the check I rely on.